The image thumbnail cells in the order detail screen have two polish problems. First, when a thumbnail finishes downloading it appears all at once. Other image views, like the artwork card and the full-screen image viewer, should fade their pictures in too. Second, a thumbnail reached with the Tab key shows no visible keyboard focus, so keyboard users cannot tell which slot is selected. The wanted result is a short fade-in for loaded thumbnails and a clear rounded focus indicator around the thumbnail preview when it has focus. This should match how other focusable controls look.

ImageThumbnailCell is a QAbstractButton with Qt::TabFocus. Its paintEvent fills a rounded preview rect and switches on m_picture->phase(). In the loaded phase it calls paintFilled with the image at full strength right away. The cell redraws when RemotePicture emits changed, and that lambda also toggles the spinner and the enabled state. Nothing is drawn for focus, so tabbing through the slots gives no visual feedback. One or both gaps are shared with the artwork card, the viewer sheet, the slot chips and the status option rows, so I am fixing them together across those widgets.

For the fade, RemotePicture is to take a fade duration in its constructor and expose opacity() plus an opacityChanged signal. Here I pass 0.25, a little shorter than the 0.3 used for the larger views, because the thumbnail is small. I considered running a separate animation inside the cell, but that would copy the same logic into each widget. Keeping the timing in RemotePicture keeps every image surface consistent. The cell connects opacityChanged to the no-argument update overload via qOverload, since update has overloads. In paint I set the painter opacity only around paintFilled and reset it to 1.0 afterwards, so the caption, symbol and failure states are still drawn fully opaque.

For focus I add a ui::FocusRing member created with the cell as parent. I call its paint with the same preview rect and radius 16 as the last step of paintEvent, after the caption, so nothing covers it. I am relying on FocusRing to decide on its own whether the widget has focus and to trigger repaints when focus changes. That behaviour still needs a look, so I can confirm that painting it every time is correct and that it skips drawing when the cell is unfocused. A disabled cell with no URL should not take focus at all, which is probably Qt's normal behaviour for disabled widgets.

A test should check that a newly loaded picture starts at partial opacity and reaches 1.0. It should also check that the painter opacity is back at full before the caption is drawn. Finally, it should check that Tab focus marks the cell as focused and schedules a repaint, and that the failed and loading phases are unaffected.